Some statements in the command-line code run past the project's line-length limit. Examples are the readNumber error message and the hostile-accounts failure in runDemoCommand. The file should match the project's formatting style like the rest of the codebase, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Two statements in this file are too long for the column limit the rest of the codebase follows. One is the assignment of the "wants a whole number from %2 to %3" message to error in readNumber. The other is the cliFailure call in runDemoCommand that reports the hostile accounts could not be written. Other files show the house style: break after the assignment's equals sign and indent the right-hand side one level, and when a call's arguments don't fit, open the parenthesis and put the arguments on the next line with a plain indent. Those files are probably being moved to this style at the same time by the formatter.

I'll use that same wrapping here rather than hand-aligning to the open parenthesis, so the formatter leaves the result alone. Only whitespace changes. The message text, the arg order, and the range check in readNumber all stay as they are, so no test changes. The check is that the build passes and the formatter reports this file as clean.